When a page with endless height or width produces several output pages, for example one per record of a dataset, every prepared page ends up with the size of the last one. The size is kept only on the shared source page, so a short page shows up as tall as a long one, or the other way round. Each prepared page should keep the height and width it actually grew to, and keep it after it is rebuilt from the stored pages. A stored size that is missing a value, is not a number, or is not positive should mark that page as damaged.

Right now the engine's sizeEndlessPage finds the matching entry in SourcePages and writes the grown width and height onto it. Every output page is later rebuilt in buildPage by Assign from that source page, so all pages of the same source share whatever size was written last. A list that runs a second time for the next record overwrites the first page's size. I will route the sizing through UpdatePageDimensions. It still updates the source page and forces lyrCustomPaper. It also stores the size on the page item currently being written, as "pw" and "ph" in millimetres, but only when curPageItem's Name matches the page name built from i. In buildPage, after Assign, I apply "pw"/"ph" if either is present and set custom paper. If either fails to parse or is not greater than zero, I report "Damaged prepared page" and return nullptr, the same as a failure in buildChildren. Pages without these properties keep the source size.

Storing the size per page item, rather than cloning one source page per output page, keeps the stored format small. It also leaves older stored pages readable.

In writeObject I also drop the block that pushed every TlyrPictureView into PictureCache on each write and restored its ImageIndex when there was no source. The plan is that a picture reaches the cache through its Diff once per change, and an object without a source is written in full with its picture. I still need to confirm that the Diff path really adds the picture. Tests should run an endless-height list over several records and check GetPageSize(i).height for each page: header, the lines, footer and margins, so the footer closes the lines instead of sitting at a paper bottom. They should also check that different pages get different heights.